Field defaulting reads the loaded project's DBMS name, date format and repeat-column count through separate free accessors in the project layer. That means the field code has to include a project header just to reach a few values. Those values belong with the rest of the per-thread project state: product strings, registry keys, folders, SQL quoting and code page. The field default code should read them from that one thread-local context. Its behaviour must stay the same: the SQL Server write limits, the Access boolean tag values, and the date format used for tags and validation.

Today LoadFldDefault, SetFldTagDefault and SetFldValidateDefault reach the project's loaded values through CurrentDbmsName(), CurrentDateFormat() and CurrentRepeatColumns() from project/project_state.hpp. The DBMS name picks the branches. Under SQL Server, a column whose attributes carry neither kAdoFldUpdatable nor kAdoFldUnknownUpdatable, and which is not auto-increment, has kFldAdd and kFldEdit forced false. Under Access, boolean fields get "True"/"False" tag values instead of "1"/"0". The date format decides whether a date field gets a Date/Time format type, and it is the value the validation switch tests (case 5 gives DATE). The repeat-column count is copied straight into kFldRepeatColumns.

The need is structural. The foundation layer now has a per-thread ProjectContext, reached through projectContext(). It already holds currentDbmsName, currentDateFormat and currentRepeatColumns, next to currentSecDefault, the SQL quote settings and systemCharset. Keeping a second set of accessors in the project layer means two homes for the same state, and field code depending upward on the project layer. I could keep the old functions as thin wrappers over the context. That would leave two names for one value and keep the include in place, so I'll switch the call sites to the fields directly. The types line up with what the call sites use: an int16 for the date format and repeat columns, and a u16string for the DBMS name. GetDbmsType, the integer() wrapping and the switch therefore work unchanged.

The include swaps from project/project_state.hpp to foundation/project_context.hpp. The same swap is needed in the ADO loading code, where SetFldTypeADO picks the '#' quote for Access dates and LoadFld_ADO applies the PostgreSQL long-text handling. The project catalogue's applyProjectFixedValues and copyDateFormatSetting change the same way. The catalogue test and the field test fixture LoadedProject, which saves, sets and restores these three values, need to move too. Whatever else still calls the old accessors needs a look before project_state's versions can be retired.

Because the context is per-thread and made on first use, a field built with no project loaded sees an empty DBMS name and zero for both the date format and repeat columns. That is probably what the old accessors returned too, but I should confirm it. Tests should pin down that LoadedProject's settings reach the defaults: SQL Server clearing add and edit for non-updatable columns, Access boolean tag values, the date format landing in kFldDtFormat and driving validation, and repeat columns copied through. They should also check that the destructor restores the prior values, so tests don't leak state into each other on the same thread.